Scripting a SQL Server schema leaves out database-level objects. When the script factory is asked for the database properties script or the file space script, it does not recognise the class name, so nothing is produced. The file space model refers to that script under two different names, and both must resolve. Database and file space scripts should be generated alongside tables, views and the other objects already supported.

RegisterSqlSvrScriptClasses maps class-name strings to SqlSvrFactory instances, and MakeSqlSvrScript probably looks up a name there to build a TSQLSvrScript. Tables, views, columns, permissions and similar classes are already registered. The database and file space classes, TSQLSvrDBScript and TSQLFileSpaceScript, are probably declared in sql_svr_database_scripts.h, but they are never registered. Any request for them therefore fails the lookup. The fix is to include that header and register those classes next to the view registrations.

The file space model names its script class two ways: TSQLFileSpaceScript and the longer TSQLSvrFileSpaceScript. I could rename the reference in the model so only one name exists. That risks breaking stored metadata or other callers that still use the longer name, so I will register both strings against the same TSQLFileSpaceScript factory and add a comment saying why. A test should call MakeSqlSvrScript with each of the three names and check that it returns a non-null script of the expected type, with both file space names giving the same class. I still need to check that the header compiles cleanly in this file and that no other registry already claims these names.